Projects that contain remote devices, universes, universe references or GZE patch records cannot be stored or read back through the project type registry. These types are never registered there, so any project data that holds them cannot be streamed by name. All four should be registered under stable record names so that such data saves and loads like every other project type. Patch data written by older versions may hold short arrays. It must also read back with sensible values in the missing slots, not with zeros.

registerProjectTypes builds one list of records. Each record pairs a type with the string name it is streamed under: valueRecord for plain values, objectRecord for shared objects. The list covers controller types such as IO modules, RD keys and serial strings, and it covers content targets and masks. It has no entry for RemoteDevice, Universe, UniverseKey or GzePatchRecord. Their data therefore cannot be resolved through the registry. I'll include the remote_device.h and universe.h headers. I'll add RemoteDevice next to the other controller records, Universe and UniverseKey beside the colour and RGB records, and GzePatchRecord beside the content target records. Where GzePatchRecord is declared still needs a look, since it may need its own include. Whether list position matters at all is unclear, so that needs checking too.

One point needs care. I want the Universe object and the UniverseKey value both to carry the name "Universe", because a key is just the value-side reference to the object. That only works if the registry keeps object names and value names apart. I need to confirm that before relying on it, or the second record could collide with the first or override it.

The patch record holds fixed arrays. Older or damaged data may store fewer entries than the array holds. Today anyCountArray resets the slots it cannot fill to a default-constructed value. For patch data a zero can probably be mistaken for a real value, where a marker such as 0xFF would not be. So I'm giving anyCountArray an optional fill value instead of special-casing the patch reader. The lead-value overload then needs a constraint so that a scalar fill argument does not pick it. A test should pin down that a one-element section read into a three-element array keeps the first value and sets the other two to the fill. It is also worth checking that each newly registered type round-trips by its name.